The track-plan code keeps its signal list in a member called `signals`. That word is a Qt keyword macro, so any source file that includes Qt headers and reaches into the plan's signals fails to compile or silently means something else. This now blocks wiring the track-plan window into the main form and its Kolejiště menu item. The plan model should be usable from Qt code with no special build settings. Placing, changing, removing and renaming signals must behave exactly as before.

Today `TrackPlan` exposes its signals as `plan.signals`, and this document code uses it in `FindSignal`, `Remove`, `PlaceSignal` and `ChangeSignal`. Unless Qt keywords are switched off, Qt defines `signals` as a macro. So `plan.signals` is probably rewritten by the preprocessor in any translation unit that pulls in Qt headers before the plan header. That breaks as soon as Qt-facing code touches the list, and the plan scene, the element panel and now the main form (through the plan window) all do.

One option is to build with QT_NO_KEYWORDS. That forces every `signals:`/`slots:`/`emit` in the project over to the Q_ macros, which is a far wider edit than the clash needs. Undefining the macro around the plan header is fragile and depends on include order. Renaming the member to `planSignals` is local and removes the clash for good. So I rename the field in the struct and update every use. That covers the document code here, `RenamePlanNode`, `RemovePlanTrack` and `RemovePlanNode` in the model helpers, `Refresh` in the element panel, and `ShowPlan` and `ShowPath` in the scene, including the indexed lookup by `problem.index`. Serialization and the validation code still need a look. If a file format uses the literal string "signals" as a key, that string must stay so existing plans still load.

Behaviour must not change. Tests should still show that `PlaceSignal` replaces a signal of the same name and refuses an unknown node, and that `ChangeSignal` refuses a name another signal already has but accepts keeping its own. They should also show that removing a node or track drops the signals that refer to it, and that saved plans round-trip.